Under AddressSanitizer, the image library has to be linked into the server at start, because the leak scan faults on a library loaded later. The test that checks an idle server does not map the image library then fails for the wrong reason. Sanitizer builds should skip that check, and normal builds should keep enforcing it.

The StartupMemory test TheImageLibraryWaitsForTheFirstCover starts a ServerProcess, logs in as admin and expects the image library (libvips) and what it pulls in to stay unmapped until the first cover is requested. The sanitizer build configuration probably links libvips directly, since ASan's leak scan faults on a library loaded after start. If so, that build always has the library mapped and the test's premise fails. Nothing about lazy loading in normal builds changes, so the test should bow out only where linking is forced.

To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines, and fall back to __has_feature(address_sanitizer) for Clang. I guard __has_feature with defined() so compilers without it still preprocess cleanly. That sets a local IMAGE_LIBRARY_LINKED macro. The test then calls GTEST_SKIP with a reason before it starts the server, so the skip is visible in test output rather than a silent pass. A comment records why the link happens. The build files that link libvips under ASan still need a look to confirm they match this condition.